The tests that start child programs wait a fixed number of milliseconds for them to finish. On slow machines or under heavy instrumentation these waits expire before the program finishes, so the tests fail spuriously. The waits should stretch with the environment the same way everywhere.

In this helper, quitProgram runs a second instance with --quit, then waits up to a hard-coded 60000 ms for the primary to finish and checks for a normal exit with code 0. Many other tests have the same pattern, with 60000, 90000 or 120000 ms waits on their child processes. Under a slow build or a sanitizer run, a child that is merely slow fails the wait exactly like one that hangs. I want one scaling rule, so I am passing each of these waits through TestUtils::scaledMs from waiting.h. That keeps the base numbers readable at each call site. The alternative is raising every constant, but that makes fast runs slower to report real hangs.

Here the change is the include plus wrapping the primary's wait. The exit-status and exit-code checks stay as they are. The same wrapping goes into the other files that wait on child processes. Some QTRY_VERIFY_WITH_TIMEOUT timeouts still use raw 60000 and probably need a look later. A test should check that scaledMs returns its input unchanged when no scale is configured, so that ordinary runs behave as before.